Deleting a saved paddock cannot be undone today: once it is removed, its rows are gone for good. Users want to be able to bring back a deleted paddock just as it was, in its old place in the printed report, with its saved pair intact. Restoring must succeed for all of the deleted paddocks or for none of them.

This header declares a store implementation, and right now it offers remove(farm, paddock), which returns only a bool, and removePair(expected), which returns a PairWrite. Neither hands back what it deleted, so a caller has nothing to restore from. The store interface is gaining a take() that deletes as remove() does and returns the deleted farmCode row, plus the farmInfo row when there is one, each with its ID. It is also gaining a restore() that puts a batch of those back. removePair gets an optional out-pointer so existing callers keep compiling. I am mirroring all of that here with override declarations. remove() can then simply report whether take() found something.

I want the rows put back with their own IDs rather than re-saved. Re-saving would give them new, higher IDs and move them in the report, which lists farmInfo rows highest ID first. If another row has taken an ID in the meantime, restore must throw a Conflict error and put nothing back. Tests should pin down: restoring lands the rows in their old report positions with the pair's digest matching again; a taken ID rejects the whole batch; take() on a missing farmCode row returns nothing; and removePair on Done fills `removed`.